When the program's language is switched to Spanish while it is running, the cost chart does not follow. Its range picker and the picker's label, the Whole term / First 5 years / First 10 years choices, the hint under the chart, the two tab captions, and the accessible names of the combo box and both chart views all stay in whatever language was active when the chart was built. A Spanish user should see, and hear through a screen reader, the chart in Spanish as soon as the language changes, just like the rest of the window.

Today the CostChart constructor sets every piece of its text once, through tr(). It calls setAccessibleName on range_, passes the three range choices to addItem, builds rangeLabel with its "Ran&ge:" text, fills markedLine_ with the arrow-key hint, names costView_ and balanceView_, and passes the two tab captions to addTab. The strings are looked up at construction and never again, so any later change of translator leaves them stale. The cause is simply that nothing runs these tr() calls a second time.

Other widgets in this change have the same problem. CostLines is one, with its accessible name. They use translations::Live from Translations.h, which takes an owner and a lambda that sets the texts. From how it is used, it probably runs the lambda right away and again whenever the language changes. I will do the same here. I could override changeEvent and catch QEvent::LanguageChange, but that splits the text between the constructor and a second method. Using Live keeps one place for every string and matches the neighbouring widgets. The structure of the widget still has to be built once. So the constructor adds the three combo items with empty text and their data values 0, 5 and 10, and creates both tabs with empty captions. The lambda then fills them in by index with setItemText and setTabText. The item data is unchanged, so the activated handler still reads currentData() and calls ShowYears the same way. rangeLabel is a local pointer, so the lambda captures it along with this. That works because the label is a child of the chart and lives as long as the chart.

Some edge cases matter. The indexes 0–2 and 0–1 in the lambda must match the order of addItem and addTab, or a translation lands on the wrong item. The lambda must run before first show, or the widget shows empty captions; I am relying on Live to call it at once, which still needs a check. markedLine_ only holds the hint until the user steps through the months. The constructor no longer sets that text on its own, so the lambda sets it on the first run. Whether a later language switch should overwrite a month's figures already shown there needs a look at what else writes to markedLine_. The comment about the Alt letters stays next to the tab captions. Spanish captions must also avoid O and L.

For testing, the new window sweep test builds every window in English and in Spanish. It checks that no caption is cut and that no two visible controls with different captions share an Alt letter. That covers the chart's "Ran&ge:" label, but the tab captions only in the letters the Spanish translation picks. A focused test should switch the language after building a CostChart. It should then check that the item texts, the tab texts, the label and the accessible names change, and that the item data still reads 0, 5 and 10.